When a user turns on feedback mode, the player records nothing about what it is playing or what the engine reports, so problem reports arrive without context. The player should log the channel it starts and the engine events that follow while feedback is active, and stop once it is switched off. Window code should read player state but not change it.

Right now `MacPlayerController` exposes `channel`, `replay`, `audioTracks`, `videoTracks` and `subtitleTracks` as plain public members. `MainWindowController` (wiring, `updateWatchTitle`, `toggleFavorite`, the More menu) and the main window tests read them directly. Diagnostics need a reliable view of the current player, and it has to be the only thing changing that state. So I am making these members private behind read-only accessors: `channel()`, `replay()`, `audioTracks()` and so on. Every outside reader then calls a getter. I prefer this to leaving the fields public and logging wherever they happen to be set, because public fields let any caller change them without the player knowing.

Callers now call member functions, which need the complete type, as reading the fields already did. The window sources and this test each include `views/MacPlayerController.h` directly rather than relying on whatever `WatchViewController.h` pulls in. The checks themselves stay the same: after Esc, and after closing the window, the player has no channel. A new player test should pin three things. It checks that `Diag::currentPlayer()` is the controller after play in feedback mode. It checks the exact sequence of logged lines. It also covers the edge case that a play made after feedback is switched off adds no further line.